The print-command tests never cover printing to a file that cannot be written, such as one inside a folder that does not exist. That failure should surface as a plain error with the pointer back to normal, not pass silently. We need a case in the existing table that proves this.

The printCommand data table drives each case through a `|`-separated answer string, and `FilePrinterDialog` always gets `dir.filePath(u"sheet.pdf"_s)` as its target. Every case therefore writes to a valid location inside the `QTemporaryDir`, and the unwritable-output path is never tested. The simplest way in is to let the answer string carry an optional sixth field that is put in front of the file name. I then add a row whose field is "no such folder/". That folder is never created, so opening the output should fail. I expect 1 there, the same value as the "page box letters" row. I still need to check that the command really maps a failed file open to that outcome.

Older rows have at most five fields, so `fields.section(u'|', 5)` comes back empty and their target stays `sheet.pdf`. I don't need to touch them. I keep the new case in the same table rather than writing a separate test, so it goes through the same answered dialog. It is also checked by the same `QCOMPARE` that `MousePointer::current()` is back to `MousePointer::Default`. That check matters most here, because an early return on error is exactly where a busy pointer could get stuck. I also shorten the comment on theRealDialog.